The tree component builds each piece of markup by looking up placeholder names in its text templates while the page is being served. It also reserves memory from rough guesses plus a fixed 1024-character allowance. The first call on a tree allocates twice: once for the page script and again for the rest of the output. We want every tree output (the script, the expand/collapse links, menu headers and footers, nodes with and without an image) sized exactly and filled by plain copying, in one allocation. The text produced, the counter behaviour and the errors must stay exactly as they are now.

Today every writer in the tree builds its output the same way. It calls BeginOutput with a guessed size, then tree_text::AppendFilled with a list of name/value pairs, and that call scans the template text for placeholders at run time. The guesses are hand-kept multiples: six times the expanded image and four times the collapsed image for the page script, and twice URI and Target for a node. kFragmentRoom pads each one by 1024. When the script has not been emitted yet, BeginOutput calls Initialize, which builds and reserves its own string, and then reserves again for the rest. So the first output on a tree usually allocates twice. WriteMenuFooter passes 0 and relies entirely on the padding.

The templates are fixed strings, so the placeholder search can happen at build time. I'll compile each tree_text template once into a constant that records where each named field goes. The same constant then serves two jobs: it gives the exact output size for a given set of values, and it fills the output by copying alone. The Tabs component is moving to the same compiled-template helpers, so I'll use those rather than invent something tree-specific. A small consteval wrapper takes the field count from the text itself and the names in the order the call sites pass values. That order has to match the argument order at every use, so I'll keep the name lists next to the constants. kNode is given the same six names as kNodeWithImage, including ImagePath. I still need to check that CompileTemplate accepts a name the text never uses, since the plain node probably has no image field.

BeginOutput changes shape. Instead of calling Initialize and reserving again, it sets script_emitted_, reserves once for the script size plus `room`, and appends the script directly. Initialize stays a thin wrapper that sets the flag and appends the compiled script. Every caller now passes the exact size of its own part, and the footer passes the footer text's length instead of 0.

WriteMenuHeader needs care. To size the header exactly I need the decimal of the new count before calling BeginOutput, so AddInteger now runs first. Its result goes into a local and is stored in menu_count_ only after BeginOutput returns. The overflow behaviour stays the same: at 32767 AddInteger raises and the counter keeps its value. What changes is the order. Before, BeginOutput ran ahead of the increment and could emit and flag the script even when the increment then raised. Now the raise comes first. That only matters if the script is still pending, and reaching the limit takes 32767 successful headers, each of which went through BeginOutput. So the script is already out by then. I'll leave a comment saying this. WriteNode still computes its id from AddInteger(menu_count_, 1) without storing it, and now branches on ImagePath.empty() to size and fill the matching template.

Repeated fields are the main risk for exact sizing. URI and Target appear more than once in node markup, and the images appear several times in the script. TemplateSize has to count every occurrence, or the single reserve falls short. Empty values, such as an empty ImagePath passed to the plain node, should add nothing.

Tests should pin down that each method's output is byte-for-byte what it was before, for both node variants and with and without the script pending. Calling Initialize first must keep the script out of later outputs. Headers must number 1, 2, …, and a node must carry the next header's number. An overflow at 32767 must raise and leave the counter unchanged. Where practical, a test should also check that capacity matches size after a first call, to show there is a single exact allocation.